Plugin rendering for the effects chain needs to hand its work to a separate helper program. The helper reads its plugin list on standard input, and it can hang while loading a plugin. The child-process runner can't support this today. It always points standard input at the null device, and its only safeguard is the overall time limit, which for a long render is large. What's needed is a way to send bytes to a child's standard input. A child that doesn't produce its first line of output soon enough should be stopped early and reported distinctly, so the caller can say which plugin failed to load.

Right now runChild always sets standard input to QProcess::nullDevice(), starts the process read-only, and then loops on waitForFinished until either the child ends or the single deadline expires. When that deadline expires it kills the child and sets timedOut. That's fine for ffprobe-style runs, but the plugin renderer needs the plugin list passed as JSON on stdin. It also needs a quick "did it get past loading" check that's separate from the long render limit. Without that check, a hung plugin load would hold the queue for the whole render budget.

I'll add two fields to ChildOptions. The first is an optional QByteArray input. When it's present, I skip the null-device redirection, start the process ReadWrite, write the bytes right after the child starts, and close the write channel. I'll write everything at once instead of streaming it: QProcess buffers the data and feeds it out while the wait loop runs. A child that exits without reading all of it shouldn't count as a failure. The second field is firstLineMs, where a negative value turns the check off. I'll track it with its own QDeadlineTimer. On each pass through the loop, once canReadLine() becomes true, I record that a line has been seen. If the first-line deadline runs out before any line appears, I end the child the same way an overall timeout does and set both timedOut and a new noFirstLine flag. Reusing timedOut means existing callers, which go through finished() and succeeded(), already treat this as a failed run. noFirstLine then lets the renderer look in stderr for the last "loading N" line and name that plugin.

Edge cases to cover: the default of -1 has to leave every existing caller's behaviour unchanged; a line that appears exactly at the deadline should count as seen; a child that exits normally before printing anything mustn't be marked noFirstLine. The header comment also needs to mention stdin input. Tests should check that an echo-style child receives the input bytes, that a silent sleeper is killed at the first-line deadline with noFirstLine set, and that a child which prints promptly runs until it finishes.